The library's unit start-up and shut-down sequence does not yet cover ppLanguage, ppUtils, ppPalette, ppDisplayFormat or ppGraphics. Their setup is missing at start-up: main-thread identity, palette component hooks, the default value formatter and the TppFont streaming class. Their state, such as the language resource manager and the palette registry, is not released at shutdown. They should be brought up and torn down in order with the other units.

Today the header declares paired Initialize/Finalize functions only for units up to ppTreeNode, and the Units table runs exactly those, in order. Five more units need the same treatment. ppLanguage builds its resource manager lazily, so its initializer does nothing, but its finalizer must free the manager and its modules. ppUtils records the calling thread as the main thread. ppPalette installs the register/unregister component hooks, and on shutdown it clears them and frees the registry along with whatever it still holds. ppDisplayFormat makes the base class the value formatter and resets that on shutdown. ppGraphics registers TppFont for streaming.

I follow the existing pattern of declaring each pair here and appending rows to Units rather than inventing another hook mechanism. I append after ppTreeNode, which probably assumes these units depend only on earlier ones; the order still needs checking. The pairs themselves need definitions in each unit's source. ppGraphics probably goes through RegisterPPClasses so RegisteredPPClasses can report leftovers. A test should check that after finalization TppFont is no longer registered, the palette hooks and display formatter are cleared, and a second initialize/finalize cycle works cleanly.